Drawing and other context-bound calls misbehave when made from a thread other than the one that opened the window. raylib's OpenGL context is current only on the opening thread, so calls from elsewhere silently draw nothing or crash the process. These calls should raise a clear RuntimeError instead. The thread-safe deferred release, which today covers only render textures, should also cover plain textures and fonts. Dropping one of those on the wrong thread, or after its window has closed, should then neither crash nor touch a dead context. Everything still in process memory should be freed.

Right now the gate in front of every drawing call, window_open, checks only IsWindowReady. That answers "is a window open", not "can this thread use its context". glfw keeps the current context per thread, so a Python thread that calls a draw function passes the check. raylib then issues GL calls with no context current, and they do nothing or crash. The pending-release queue already accepts that GPU objects must die on the window's thread, but it holds only RenderTexture2D. Textures and fonts dropped on another thread have no safe path.

To tell the window's thread apart, I want glfwGetCurrentContext. raylib makes exactly one window, and glfw makes no context except a window's, so any thread with a non-null current context is the window's thread. Closing the window terminates glfw and clears every thread's current context. I can't link against glfw directly, because it may be a separate libglfw or compiled into libraylib. So I take dladdr on InitWindow to find libraylib's path, then dlopen it with RTLD_NOLOAD and dlsym the symbol through that handle. A library handle's lookups also search its dependencies, which covers both layouts. If anything in that chain fails, on_window_thread returns true. That keeps today's behaviour rather than refusing every call on a raylib we can't inspect. The lookup is cold, runs once in a static, and the handle is deliberately kept for the life of the process.

While I'm here, I'll add a small gl_entry helper that caches an rlGetProcAddress result per window. Its cache is keyed on the window's born stamp via same_window. The reason is that glfw's termination unloads the GL libraries, and a later window may map them at different addresses, so a pointer cached from the first window would dangle.

For the queue, I'll turn PendingRelease into a tagged union over RenderTexture2D, Texture2D and Font, keeping the made stamp. The growth logic moves into a shared defer. There are three defer_release overloads, so callers just pass the raylib record. In release_pending, render textures and textures are simply dropped when their window is gone, as now. Fonts differ: a font's glyph images and recs live in process memory, so dropping them on a closed window would leak. When the window is gone I free just that part with UnloadFontData and MemFree. Otherwise UnloadFont does everything. The existing rule stays: each entry leaves the queue before raylib is called, because raylib's logging can re-enter the package.

Elsewhere, window_open has to add the thread check and raise a separate "only on the thread that opened the window" error, so users can tell it apart from "no window". The texture and font deallocators need to route through the new overloads when they aren't on the window's thread. That still needs a look in those modules.

Tests should cover the following. Calling a draw function from a worker thread with the window open raises RuntimeError naming the thread rule. The same call with no window still gives the old no-window error. A Texture and a Font dropped on a worker thread are released on the next main-thread call without a crash. A Font dropped after the window closes, then collected, frees cleanly. Finally, reopening a window after closing one still finds GL entry points correctly.